Opening a named pipe as a board, for example from the command line, makes the program hang until something writes to the pipe. Any non-regular file is also reported as "Is a directory", which is wrong for pipes and devices. Opening such a path should return at once and give a reason that fits the file.

CanRead calls open on the path with O_RDONLY | O_CLOEXEC and then fstat's the descriptor to check S_ISREG. For a FIFO, a read-only open without O_NONBLOCK blocks until a writer appears, so the check itself stops the program before it can refuse the file. Checking the path with stat before opening is one option, but a single open keeps permission errors reported by open itself. So I add O_NONBLOCK: a FIFO then opens at once, and since the descriptor is only fstat'ed and closed, nothing else depends on it blocking.

The reason is currently always EISDIR whenever the file is not regular, even when fstat fails. I will use EISDIR only when fstat succeeds and S_ISDIR holds, and EINVAL in every other case. A test should open a text file with another header, a one-byte file, a directory and a mkfifo pipe as boards. Each must fail promptly with one "could not open" message and a reason on its own line.